A laboratory has no place to enter a Measurement's test record in the main window. That record covers sample ID, customer, order, place, position, operator, surface, standard, specification and notes. It also needs the record to be saved beside the data file and opened with it again. Without this, the report details live outside the program.

The main window builds its panels in setupPanels: readings, charts, pictures, export, settings and the others. None of them lets the user see or edit a test record, even though the store now carries records alongside its Archives. Saving, opening and recovery now pass those records through StoreEdits and the record file. So what is missing is the panel itself. I construct a RecordPanel in setupPanels right after the export panel. I give it the StoreEdits instance rather than the raw ArchiveStore, so every record change goes through the same edit path as other changes. That keeps the modified flag and the title's "*" honest, and recovery sees the change. It also takes ui and config like its siblings, and gets an object name, recordPanel.

The header needs a forward declaration of RecordPanel and a member initialised to nullptr, and the source needs the include. How the panel gets placed in the layout and what it shows when nothing is selected probably still needs a look inside RecordPanel itself. A test should check that a record typed in the panel marks the store unsaved. It should also check that the record survives a save-and-open round trip.